A claims extraction has to survive being killed at any point and then restarted by the polling loop. Every claim marked sent must end up handed over exactly once, with its report line, and no working files may be left behind. A kill just after the claim file is handed over currently leaves the old log behind. A failing close can also be reported with the wrong reason. Beyond kills, the rename, close, report sync and folder sync failures, already-sent claims and claims named twice all need a clear outcome and a message that says what happened.

The request writes esclaim.txt, report.zlt and a journal in esclaim.log batch by batch. It syncs each batch, marks it sent, closes the files, takes select.txt, renames esclaim.txt to ecsfile.txt, and finally removes the log and the command. The code already has `RequestStep` hooks through `ctx.reached`. On start, `run` calls `takeOverUnfinished` when there is earlier work. What happens when there is none is the gap. If the program dies after `HandedOver` and before `LogRemoved`, esclaim.txt is gone but esclaim.log remains, and nothing removes it on the next run. That branch should drop kClaimLog, since a log with no claim file belongs to a claim file that was already handed over.

The second fault is in `closeFiles`. The helper there takes `report_.close()` and `report_.errorString()` as two arguments of one call. C++ does not fix the order in which those are evaluated, so the error string may be read before close has failed, and the note can carry a stale or empty reason. I'll change the helper to take the file itself, call close, and read `errorString()` only afterwards. The message text stays "Closing %1 reported an error (%2); its content was made durable before".

I want to test restarts the way they happen in production rather than with mocked state. So a `Killed` exception is thrown from `reached` at the nth occurrence of a step, the files and database are left exactly as they are, and a fresh `Extractor` is run with a plain context. Five claims in batches of two give three batches. That lets me kill after the first claim is written, after the first and second batches are durable but not all marked, after the first and the last marking, after the files close, after select.txt is taken, after the rename, and after the log is removed. Each case resets the database and empties the folder first. Each must end with ids 1 to 5 marked, five decoded pages, five report lines, and no esclaim.txt, esclaim.log, select.txt or actfile.txt. For the kill at the second durable batch, the restart should also say that 2 marked claims were taken over and 2 unmarked ones were cut off.

The failure paths need their own tests, and these are done by injecting errors rather than by killing. A directory named ecsfile.txt blocks the rename. That must give "Unable to Encrypt claims", a complete.txt starting with "Action Failed", esclaim.txt still in place and claims 1 to 3 marked. Once the directory is removed, a second request for 4 and 5 must hand over all five. A `closeCall` that closes the fd but returns EIO must still deliver all three claims and report "Input/output error". For the report sync, the count is three syncs per batch, so the fifth sync is the second batch's report.zlt. Failing it must leave only claims 1 and 2 marked and listed, and must name claims 3 to 4 as not sent. A `syncCall` that fails only on directories checks that a failed folder sync after the hand-over is reported and turns the result into a failure.

Two selection edge cases round this out. A claim already at status 2 must be skipped with its own line, and that line must be appended to the "Completed Action Successfully" content of complete.txt. A selection naming 1 and 2 twice must extract three claims with a note about it. It must also produce the same page rows whether batches hold 1, 2 or 1000 claims, which shows that deduplication does not depend on where batch edges fall.

The test file needs QDir for clearing and creating folders, and sys/stat.h for the fstat in the directory check. I'll rely on existing helpers such as `ids`, `markedSent` and `reportLines`. I still need to confirm that `Extractor` tolerates an exception escaping from `reached` without closing files or rolling anything back, since the kill simulation depends on that.